The LV2 adapter carries its own private copy of the code that presents the registered module types as one library to the host library. Any other adapter that wants to drive its linked-in modules through the host would have to copy that same logic again. I want the module registry to offer this as a shared, documented and tested capability, so that every adapter uses one implementation.

Today the LV2 plugin file keeps two functions in its anonymous namespace, linkedProperties and linkedMakeModule. Plugin's constructor passes them to kvhost::ModuleLibrary::linked. The properties entry returns 0 for a null properties pointer. Otherwise it writes kvSdkVersion, then returns 0 if kvModuleTypeAt(index) is null; if the type exists it fills the properties through kvDescribeModuleType and returns 1. The make entry returns null for an unknown index or for any kind other than kvModuleKindProcessing. Otherwise it creates the object and returns its descriptor. None of this depends on LV2. It only wraps the registry's table, so it belongs next to kvModuleTypeAt and kvFindModuleType. I move the two bodies there unchanged as kvRegistryModuleProperties and kvRegistryMakeModule. Registry.cpp now needs module_base.h for KVModule_base.

The adapter then hands the registry functions to linked with the same library name. I keep the existing semantics exactly and document the edge cases in the header. The SDK version is written even when the index is out of range, but not when the pointer is null.

The test walks indices from -1 through kvModuleTypeCount(), which covers both out-of-range ends. For each index it checks the return value and the SDK version, and that name, identifier and help text match the type. The made module has to describe its first pin as "MIDI In" and close cleanly. A wrong kind has to yield null. A final check confirms that a null properties pointer returns 0.